The benchmark compares compiled formula indicators against the same indicators written as plain C++ loops. Its plain versions of LLV, HHV and STD rescan the whole window on every bar, so their cost grows with the window length. That makes the C++ side an easy target, and the comparison says little about how close the formula engine comes to good hand-written code. The plain side should use the best known algorithm for each indicator, with cost linear in the number of bars whatever the window. Its results must stay what the indicators define.

Today `Plain::Llv` and `Plain::Hhv` start from x[i] and look back over bars from i-n (or 0) up to i-1. That is a window of n+1 bars, rescanned on every bar. `Plain::Std` keeps a running sum for the mean. It then still loops over the last w = n-1 bars to add up the squared deviations, and divides by w-1. It copies the first full value back onto the w warm-up bars. So each of these three plain indicators costs bars times window. Once the engine's builtins avoid that cost, the baseline no longer shows what careful C++ would do.

For the extremes I'll use a monotonic queue of indices: one template, `Extreme`, with a comparator lambda for each of min and max. A new index drops every queued index whose value it beats strictly. The head moves on while its index is below i-n, so the window is still the same n+1 bars. With n = 0 only bar i is left, which matches the old loop. A prefix-min or sparse-table method would cost more or need more memory, and the queue is plain linear work. The queue is a vector of kBars ints, which is always enough because each bar is pushed once. Bar i is pushed before the head check, so the queue can't empty. I'm assuming non-negative windows here, which the benchmark's fixed parameters probably are.

For STD I'll drop the inner deviation loop. I'll keep a mean and M2 instead, built up Welford-style over the first w bars. After that, each bar adds one value and removes another in a single step: the mean moves by (in−out)/w, and M2 changes by (in−out)(in−newMean+out−oldMean). Keeping only a running sum of squares would be simpler, but it cancels badly on price-level data. Rounding can still push M2 a little below zero, so I'll clamp it with `std::max` before the square root. That needs `<algorithm>`. The w-1 divisor and the warm-up copy stay as they are.

The new STD rounds differently from the two-pass version, so the results will match it only within a tolerance, not bit for bit. A check should compare the new LLV, HHV and STD with the old naive loops over the benchmark's bars. LLV and HHV should match exactly, with n = 0 among the cases. STD should match to a small relative error, with flat stretches where M2 is near zero among the cases. After that, only the timings need a look.